When two hosts load the plug-in in one process, each makes and ends instances on its own main thread. The shared objects (settings, preset library, controller map) are made by the first instance in and released by the last one out, but nothing keeps two main threads from counting at the same moment. A lost count can release the library and controller map under an instance that still plays from them, or make them a second time. Instances made and ended on two threads at once must leave the shared objects to the instance that lives on, without disturbing its audio.

Today `GenericPlugin` keeps a plain `int sInstances`. Initializing an instance counts it in, and the first one builds `sSettings`, `sPresetManager` and `sControllerMapping`. Finalizing counts it out, and the last one writes the settings and releases those objects. The existing life-cycle tests read `sInstances` directly and assume one thread. That assumption breaks once two hosts share a process. Two main threads can each read the count, change it and write it back, and one of the updates is lost. The count can then reach zero while an instance is still alive, so the library and controller map are released under it. In the other direction, two threads can both see themselves as first and build the shared objects twice.

Making the counter atomic does not fix this. Counting in and building the objects have to happen together, and so do counting out and releasing them. With only an atomic counter, a second thread could see a count of one before the first thread has finished building anything. So I want one lock that covers the count and the first-in and last-out work. It should also cover an instance that is not yet counted, or no longer counted, while it is being built or ended and touches the shared controller map. The lock has to be recursive, because the first instance's start-up reads the controller map, and that read refreshes that same instance's limits and comes back into the locked code. Render threads must never take this lock. Audio cannot wait behind a host building instances, and the living instance's render thread only reads objects whose lifetime the count already guarantees.

Because the count now lives behind a lock, tests should stop reading the field. I'll give them a `GenericPlugin::instanceCount()` accessor and switch the life-cycle tests to it. Their expectations stay the same.

The new test runs that whole scene at once. One instance lives throughout. Its render thread sends program changes that read the shared library, plus notes, and renders. Meanwhile the test's main thread rescans the library with `initialize(root)` over a temporary directory of eight presets. The presets differ only in the second value, 200 plus their index. Two further threads each make and end 300 instances, and each instance renders a little. Inside every passing instance the test checks that the shared pointers are the ones the living instance saw, and counts any mismatch as a stranger. `gCounts` is reset after the living instance exists, so any create or release recorded during the run is an error.

After the threads join, the test expects no strangers, a count of exactly one, zero creates, zero releases, and an unchanged library pointer. It also expects that renders and rescans both actually happened; the rescan loop runs at least once even if the makers finish early. The living instance must still play from the library: program 3 should give a cutoff of 203. I render twice there, because a change that arrived during the last rescan only comes through on the following render.

Finally, I clear the library and drop the living instance. The count should return to zero, `releases` should be exactly one, and `sPresetManager` should be null. That confirms the last one out still releases everything, once.